Rendering to a WAV output path that names a folder, a device or a pipe is not refused up front. The whole render runs first, and only the final step of putting the file in place fails or misbehaves: it can fail late with a rename error, or quietly replace the special file instead of writing into it. The same applies to the other tools' atomic file writes. I want any existing target that is not a regular file refused with a clear "PATH: reason" error before any work is done. A missing or ordinary target should still be replaced only when the write finishes successfully.

Right now WavWriter manages its own temporary file. The constructor opens target plus ".partial" and writes a placeholder header. The destructor deletes the temporary unless `finished_` is set. `finish` seeks back, rewrites the header with the real data size, closes, checks the stream and renames into place. `writeFileAtomically` repeats the same pattern in a slightly different form: it removes the temporary explicitly on the write and rename failure paths. Neither one looks at what already exists under the target's name. A directory target is only discovered at the final rename, after all the rendering. A device or pipe target would have the rename replace the node rather than write into it.

I could add a status check in both places, but then the check and the temporary-file lifecycle would stay duplicated. Instead I'll move the lifecycle into one RAII class in the common files code. It opens the temporary, exposes the stream and the target, commits by closing, checking the stream and renaming, and deletes the temporary when destroyed uncommitted. The constructor checks `std::filesystem::status` before opening. A directory gives "is a directory". Anything else that exists and is not a regular file gives a message explaining that the output replaces a file. A missing target passes, because the error_code overload just reports "not found". WavWriter then holds that object and drops its own destructor, `finished_`, and its deleted copy operations; it stays non-copyable through the member. `writeFileAtomically` becomes a thin wrapper, and its cleanup now comes from the destructor.

Tests should cover these cases. A directory or device target throws at construction and leaves no ".partial" file behind. A writer dropped before `finish` leaves neither the target nor the temporary. A finished writer produces a file whose header holds the real data size. A pre-existing regular target is replaced only on success.